Every image decoder repeats the same four-line sequence: allocate the output bitmap inside a fresh result, check the returned error string, and convert it into a failed result. The duplication is noisy and easy to get slightly wrong. The goal is for each decoder to obtain a ready-sized result, or a failure carrying the allocation error, in one step, with decoding behaviour unchanged.

In the PCX decoder, as in PSD, WBMP, TGA, DIB, PNM, TIFF, GIF and JPEG 2000, the code default-constructs a TDecodeResult, calls AllocatePicture on result.Bitmap, and returns TDecodeResult::Fail(failure) when the string is non-empty. I'll add a shared helper next to AllocatePicture that builds the result, sizes the bitmap, and returns either the result or Fail with the moved message. Each caller then tests result.Ok() and returns the result itself. I keep AllocatePicture as it is because the new helper calls it, and anything else still calling it probably still needs it.

The error text must stay identical, so the helper forwards AllocatePicture's string unchanged. TIFF also has to keep calling TIFFRGBAImageEnd before it returns. In JPEG 2000 the result is now built after the sample-count check rather than before it. A test should confirm that an oversized or over-budget PCX header still fails with the same message, and that valid images still decode.